When the bridge's work poll comes back as "not paired" (a 401), the worker clears whatever token is stored at that moment. If the user unpaired or paired again with a new code while that poll was still waiting, the stale 401 wipes out the fresh pairing. Only the pairing the failed poll actually used should be dropped. A newer token must survive.

Each pass of runWorker takes a copy of the config as c, but the poll itself goes through call, which probably reads server and token again from the shared config. So I cannot be sure which token a 401 was about. On isNotPaired the worker then logs the "koppeling verbroken" message, calls setConfig and clears Token unconditionally, and continues. A re-pair that lands while the poll is blocking, which can take up to the client's 20 s, is therefore lost. To tie the answer to one token, I poll with callTo(c.Server, c.Token, …), so the 401 concerns exactly c.Token.

Clearing then has to be conditional. I compare inside the setConfig lambda so the check and the clear happen together. A quick getConfig check before that skips a needless save when the token has already changed. The helper reports whether it cleared anything. If it did not, the 401 belongs to a pairing that is gone. In that case I skip the state update and the log line entirely and just continue, rather than showing a disconnect message for a pairing that no longer exists. The later isNotPaired branch keeps the log and drops its own clear. A test should replace the token while a delayed 401 is pending and check that the new token remains and no disconnect is logged.